The SSE2 vertical row kernels for YUY2 and RGB24 carry their own copies of the loop structure: the main 16-byte-load loop, the partial-width tails, and the scalar fallback for the last RGB24 pixels. Other instruction-set variants probably need the same loops and differ only in how they shuffle bytes into the work layout. Keeping several hand-copied loops in step is error-prone, especially the tail bounds that decide how far a load may read past the row. I want one shared definition of these loops that each SIMD variant reuses, with no change in output or memory access.

Right now VerticalRowYuy2_SSE2 broadcasts the weight and then runs three stages. It lerps four pixel pairs (16 bytes) at a time and writes 32 bytes of work through Yuy2WorkLow and Yuy2WorkHigh. Next comes a 2-pixel tail using 64-bit loads, then a 1-pixel tail using 32-bit loads. VerticalRowRgb24_SSE2 is similar. Its main loop runs while count >= 6, since a 16-byte load covers five pixels plus a third of a sixth. Then it has a single 96-bit load step for the last four, and a scalar LerpByte loop that writes three channels and a zero pad byte. The only parts specific to SSE2 are the shuffle helpers Yuy2WorkLow, Yuy2WorkHigh and SpreadRgb24. The arithmetic, loads and stores are shared.

So I'll move the loops into a template header, engine/row_kernels_vertical_tmpl.h. VerticalRowYuy2Loop and VerticalRowRgb24Loop will be parameterised on a policy type that supplies those three shuffles as static functions. In this file I'll add an Sse2Shuffles struct in the anonymous namespace that forwards to the existing helpers, and the two exported functions become one-line calls. I'm using a compile-time policy instead of function pointers or a runtime switch because these are hot inner loops. The shuffles need to inline, and a template gives that for free. A macro would also work, but it is harder to read and debug.

The template has to keep every bound exactly as it is: count >= 4 and count >= 2 and count == 1 for YUY2, and count >= 6 then count >= 4 then the scalar tail for RGB24. Changing any of them changes which bytes get read past the end of the row. The header needs LerpBytes, LerpBytesLow, the Load and Store helpers and LerpByte in scope. That probably means it includes row_kernels_simd.h and is included after it. Since the policy calls xvf::Yuy2WorkLow and friends, I should check that those helpers live in namespace xvf and not in this file's anonymous namespace. If they are local, the qualified call will still resolve. Any other variant, such as an SSSE3 file, can then supply its own policy.

For tests, I'd compare both kernels against a scalar reference for every count from 0 up past a couple of main-loop iterations. That covers each tail combination, for both weight extremes and a middle weight. I'd also put the source rows at the very end of a guarded buffer to pin down that no load goes past the last pixel, and check that the RGB24 pad byte is written as zero.